QR codes depend on libqrencode being found at run time, when the first code is drawn. If the library is missing or incomplete on a user's system, drawing a code just comes back empty with a logged warning, so a QR code the user expects silently never shows. The app should instead link libqrencode normally, like its other dependencies. A missing library would then show up at build or start time, and a QR code would only fail for real reasons such as empty or non-Latin-1 text.

Today `QrCode::encode` gets its two libqrencode entry points, `QRcode_encodeData` and `QRcode_free`, through a `Libqrencode` struct. A function-local static `platform::LibraryOnDemand` fills that struct on first use. If the library is incomplete, the code logs "No QR code can be drawn: " with the loader's error string and returns null, and `encode` returns an empty code. The same load-on-demand pattern is going away elsewhere too: the libplist reader drops its `Libplist` table, and the `LibraryOnDemand` test goes, so this file should stop using it as well.

My plan is to call `QRcode_encodeData` directly, give the `unique_ptr` `&QRcode_free` as its deleter, and drop the `LibraryOnDemand.h` and `KitLog.h` includes. The kit log was only there for that warning, though I should check that nothing else in the file uses `kitLog`. I considered keeping the lookup as an optional fallback, but that keeps a second code path alive for a library the build already has headers for. Linking it plainly is simpler, and it matches the libplist change.

The early return shrinks to empty or non-Latin-1 text, and a null result from `QRcode_encodeData` still gives an empty code. The build files probably still need to link libqrencode properly and drop the `GAPSEL_LIBQRENCODE` name the loader used; that needs a look. A test should pin down three things: a Latin-1 string encodes to a nonzero size, empty text gives an empty code, and text outside Latin-1 gives an empty code.